The partition manager's action menu only offers Create, Remove, Rename, Expand and Format. There is no way to do three everyday game jobs from the pad. Installing a game from an ISO is possible only from the command line. A game partition cannot be written back out as an ISO, and its files cannot be looked at. I want the menu to offer installing a game, extracting a game, and browsing a game as a read-only disc. The game entries should be offered only where they make sense, so the manager can round-trip games without leaving the console UI.

Today the menu has kActionCount entries: Create, Remove, Rename, Expand, Format. partitionMenuEnabled fills one flag per entry. Create and Format are always there on a connected, formatted disk. Remove, Rename and Expand depend on the partition's name and kind. The enabling test spells this out as a letter string per case, built by indexing "CRNEF", so every rule is visible at a glance. An unformatted disk offers only Format, and a missing disk offers nothing.

I will add three entries after Format: install a game, extract a game, and browse a game. Putting them at the end keeps the existing action indices and the order of the first five unchanged. Callers that compare against kActionFormat and the others keep working, and kActionCount grows to eight. Install does not depend on what is under the cursor. It should follow the same gate as Create: on for any connected, formatted disk, including the empty-cursor case, and off when the disk is unformatted or missing. Extract and Browse need real game data, so they are on only for kKindGame and kKindGameLoaded. They stay off for system partitions like __common and __mbr, user partitions like +DATA and APP, and inaccessible ones. I gate them on kind, not on the PP.HDL name prefix. Kind is what tells us the header was read, and the damaged case must not offer them.

The menu wraps, so the extra entries change pad navigation. Pressing up from Create now lands on the last entry, Browse Game, not Format. The pad test that presses up then circle on a game must expect kActionBrowseGame. The end-to-end tests rely on this too: two ups reach Extract, one up reaches Browse. Extract opens a folder chooser on mass:/ and should write a byte-identical ISO, with no leftover temporary files named with .~KX. Browse should list the game under cdfs:/ with its SYSTEM.CNF and data files. The install flow probably reuses the existing command-line install job. How the handlers are wired in the manager's dispatch still needs a look.

In the unit test, the letter string becomes "CRNEFIXB" and every expected string widens to eight characters. Game cases end in "IXB"; every other kind ends in "I--". The nothing-under-cursor case becomes "C---FI--". The unformatted and disconnected cases become "----F---" and "--------". Together these pin down that Install follows the formatted gate and that the two game actions never appear for non-games.